In the parameterized NCX navMap test, the third-level nav point is labelled "Part 1.1.1", while its parent is "Section 1.1". Rename it "Section 1.1.1", in both the input and the expected output. The fixture then reads as one consistent chain of nested sections, and the test stays easy to follow.

The nested case builds a navMap with np1 "Chapter One", np2 "Section 1.1" inside it, np3 "Part 1.1.1" inside that, and a sibling np4 "Chapter Two". The expected flattened rows pair each playOrder, id and src with a label in which spaces become "&". The deepest label uses a different word from its parent, which implies a distinction the test never checks. I am renaming it to "Section 1.1.1" to match the Section 1.1 / 1.1.1 numbering.

The label appears twice: once in the Point builder for np3 and once in the expected row for playOrder 3. Both have to change together, and the expected row becomes "3;np3;chapter1.html#p1;Section&1.1.1". The id, playOrder and src stay as they are, as do the other three nav points and their rows. The case still covers depth-first flattening and the space-to-"&" replacement. The ampersand case that follows is unchanged. I am not adding a new assertion.